Pressing Ctrl-C during an automatic run (started with an operation and a port on the command line, such as -F3 -C201) should break that run instead of letting it finish. The program should say it is breaking the run and report the status as aborted. It should stop being automatic, so the window stays open until input ends and does not close on its own. It should then exit with a failure status, write no log entry, and still save the chosen port to the settings. Today there is no defined, tested way to interrupt such a run cleanly.

Today the automatic-run test starts the program with -F3 -C201 against a pseudo-terminal mapped as COM201. The scan opens the configured port and releases the gate. The posted start then obtains the port, runs the operation and closes the window itself. The test only waits for exit and accepts status 0 or 1. It checks for "Scanning COM Ports\nIdle\n", a "Status: " line, the absence of "trying it anyway", a log whose second line is "trelvo -F3 -C201", and "[Port]\r\nCOM201\r\n" in trelvo.ini. Nothing covers interrupting that run. A Ctrl-C probably kills the process, or leaves the window closing as if the run had succeeded.

I want SIGINT during an automatic run to be handled as a cancel. The program should print "Cancel: breaking the run", finish with "Status: Aborted", and drop the automatic flag. Once that flag is gone, the window is not closed by the run. It stays open until end of input closes it, and the exit status becomes 1. An aborted run must not be written to trelvo.log. The port choice is still saved, because the scan and start have already settled on COM201. The main case to watch is timing: the signal has to arrive after the operation has begun. Otherwise I would be testing a cancel during the scan, which is a different path.

For the test, I wait until stderr shows "Detect KV70\n", then send SIGINT. The test helper probably needs a way to wait for stderr text and a way to send a signal, so I need to check whether ProgramProcess already has them and add them if not. The test then pins down an exit status of exactly 1, the sequence "Scanning COM Ports\nIdle\nDetect KV70\n", the cancel message, "Status: Aborted", no trelvo.log file at all, and the saved port section. I rename the test to say that Ctrl-C breaks the run.